Several tests that import a settings file through the button page each repeat the same import sequence by hand. They write the record to a file, point the file dialog at it, speed up delays, click ImportData, then restore everything. One of these copies also sets where the import run should stop. A helper for this already exists in the test class, but it cannot stop the run partway, so three tests still carry their own copies. Tidy this so every such test imports the same way, including the one that stops the import early, and fixes to the sequence only need making once.

The test class already has a private helper, importRecord, that takes the page and a FlashDataMap. It writes the record to imported.bin in the test directory with SettingsFile::Write, installs a FileDialogs handler that returns that path, and sets UpDataParam's delay scale to 0.1. Then it clicks the ImportData tool button and restores the delay scale and the handler. Yet three slots do exactly this inline instead of calling it. One of them also calls UpDataParam::StopImportForTests with a stop point before the click and resets it to Nowhere afterwards. That extra step is probably why that slot couldn't use the helper, and once one copy existed the others likely followed.

The cause is that the helper has no way to stop the run early. I'll give importRecord a third parameter of type UpDataParam::ImportStop, defaulting to Nowhere. Inside, it will set the stop before the click and reset it to Nowhere right after, sitting in the same bracket as the delay scale. Because of the default, the existing callers and the two plain inline copies can call it with two arguments. The stop-point slot passes UpDataParam::ImportStop(stop) from its loop variable.

I could have written a second helper just for the stop case, or had that one slot wrap the helper in its own StopImportForTests calls. A separate helper would keep two copies of the file and dialog setup, which is the thing I want to remove. Wrapping at the call site would leave the reset in the caller, where it is easy to forget. One helper with a defaulted argument keeps every piece of state it changes inside the function that restores it. Setting Nowhere explicitly when no stop is wanted should be harmless, since that is the value the tests reset to anyway.

The blocked-macro-folder slot needs care with ordering. Today it writes the settings file early, before deleting the macro folder and putting a plain file in its place. The helper writes imported.bin into the test directory, not the macro folder, so writing it later, at click time, should not collide with the blocking file. I still want to confirm that dir is separate from MacroFolder(). The notice handler that slot installs ahead of time is not touched by the helper, so it should still fire during the click as before. One difference is that the helper uses ZR35_VERIFY rather than QVERIFY for the write. Because callers wrap it in QVERIFY(importRecord(...)), a failed write still fails the test. The unconditional restore steps do run on success.

Nothing outside this file has to change for this. The window-level test file is getting a similar cleanup, where repeated checks that an unwritten edit is still shown move into a shared helper called editStaysUnwritten. That is the same kind of work and doesn't depend on this.

This change adds no new behaviour, so the tests themselves pin it down. After the change, all the existing comparisons must pass unchanged. The stop-point loop still has to show the macro in flash only when the stop is BeforeTheFiles, and the Greeting file still has to equal its waiting value. The blocked-folder slot still has to fire the notice with MacroTexts text 27 while keeping the macro in flash. Any later test that imports normally must not inherit a stop point, which resetting to Nowhere inside the helper guarantees.